Two parts of the program read a profile's ffmpeg switches to decide how video and sound are treated, and they disagree. The section-cut code does not accept some stream specifiers that the cut-point code does. For example, "-c:V:0 copy" is not taken as copying the video, so a cut may plan for encoded video while the split treats it as copied. Both places should read codec, "-vn"/"-an", filter and "-map" switches the same way, so one profile always gets one answer about which streams are copied, left out or filtered.

The section-cut code has its own small parser, CodecSwitchKind, which maps "-c", "-codec", "-vcodec", "-acodec", "-scodec" and "-c:"/"-codec:" specifiers to a stream kind. It accepts only a short fixed list of specifiers: "a", "a:0", "v", "v:0", "V", "s", "s:0". So "-c:V:0" falls through to "another stream". The cut-point analysis has a separate parser. It splits the specifier at the first colon and accepts any kind of v, V or a whose remainder is empty or "0", so it does treat "-c:V:0" as video. SoundEncoded and VideoCopiedAsIs each loop over the options themselves. The last matching codec switch sets "copied", and its value is skipped. "-an"/"-vn" mark the stream off, and SoundEncoded also looks for "-af", "-filter:a", "-filter_complex" and "-lavfi". MapsStreams simply checks whether any token is "-map".

Fixing the specifier list in CodecSwitchKind would close this one gap, but the two parsers would keep drifting apart. Instead I am using a single reader in switches/ProfileSwitches.h, vt_switches::ReadStreamTreatment. It returns whether video and audio are copied or off, whether audio is filtered, whether streams are mapped, and whether exact cuts are asked for. The three helpers here then become one-line readings of that result. The cut-point analysis needs the same reader, and it will split the switch string with the shared splitter rather than its own command-line splitter.

The semantics must carry over exactly. The last codec switch for a stream wins. "-c" or "-codec" without a specifier applies to both streams. Specifiers for other streams, such as "-c:v:1", are ignored. The value after a codec switch is consumed so it is never read as a switch itself. Audio that is off still counts as not encoded, and filtered audio still counts as encoded even when its codec says copy. mapsStreams probably needs to behave like the old plain scan for "-map". If the shared reader skips switch values, a "-map" sitting in value position might now be read differently, so that needs a look. "-scodec" was recognised here and has to stay harmless, meaning its value is still consumed and it touches neither video nor audio.

The tests should pin down that " -c:V:0 copy" now counts as video copied, alongside the existing rows. Those rows cover encoding, sound-only copy, "-acodec", "-c:v:1" and no switches at all. It is worth adding rows for a filtered copy and for a later "-c:a aac" overriding an earlier "-c copy", so the last-wins rule stays fixed.